When a terminal does not answer a station command, the window shows only an error code and its generic message. Operators cannot tell which port or machine was tried, or what to check. Show a plain hint in the status line instead: the port, the machine number, and whether the terminal is switched on and in its station. While a command runs, the other command buttons should also be visibly off.

Today `cmd_Click` guards re-entry by setting `m_bBusy` directly and shows a wait cursor. When the command ends with an error code, it writes "ErrCode: n, message" to the log. A timeout looks the same as any other failure, even though it almost always means the terminal is off or out of its station. I want a separate status-line message for `vx::VX_ERR_TIMEOUT`. It names `cboCommPort`'s text, `m_vx->PortName()` and the machine `iID`, and goes in `lblProgress`. I am not changing the `ErrMessage` text, because that is shared and knows nothing of this window's port or machine. The ErrCode line still goes to the log. The download path should call the same helper when its run fails on a timeout.

The busy flag should go through one setter in every place: `cmd_Click`, `failed`, and the DK90 handler. That way the buttons can be greyed and re-enabled together, and no path is left busy after an error. What that setter does to the buttons still needs a look. A test should drive a station command against a silent port. It should check that `lblProgress` carries the no-answer text with the port and machine, that the ErrCode line is still logged, and that the window is idle afterwards.